The render toggles live in the game layer as one process-wide global. Yet every scene drawing routine, the skybox included, depends on that game-side header and namespace. The settings should belong to the scene layer, and each running game should hold its own copy instead of sharing a global. This keeps the layering clean and lets tests and benchmarks build their own settings.

Right now the skybox's draw, like SceneObject::draw and applySamplingSettings, takes a const game::RenderSettings*. The SceneObject, Skybox and Texture headers forward-declare the type in voidskirmish::game, so the scene module reaches up into game for something it reads. On top of that, RenderSettings.h exports an extern renderSettings that lives for the whole process. Hidden shared state like that makes drawing code depend on whoever last flipped a toggle.

I'll move the struct and its helpers (onOff, samplingModeName, mipmapModeName) into voidskirmish::scene under scene/RenderSettings.h and drop the global entirely. RunningGameState gets a scene::RenderSettings member. Controls and PadControls keep taking it by reference, now qualified as scene::.

I'm not keeping a game-namespace alias. That would keep the wrong dependency direction alive. The skybox itself only needs its include and signature retyped, and the same goes for Camera, Texture, the GL tests and the benchmark. Anything that still names renderSettings, probably the application setup, needs a look so it reads the state's member instead. The existing draw and post-processing tests, built on default-constructed settings, should still pass unchanged.